When the audio session is interrupted, the app delegate forces the studio into the recording state from outside. This drops it into the middle of whatever carousel turn or step is under way, and it can leave a fresh studio wrongly marked as recording. The studio should keep control of its own state through an interruption. Termination cleanup should still discard unfinished or soundless recordings while keeping real takes.

Today `audioSessionInterruptionStart` calls `m_studio->setState(StudioStateRecording)` before it stores the current recording's key and posts the interruption notification. The studio is moving to a single event-driven transition table. In that design the state is its own: `setState` goes away, and an interruption only holds the recorder or player and never changes the state. So the delegate stops touching the state, and I leave a short comment saying why. It still records the interrupted recording's key (or 0) in the defaults and posts the notification, so the studio can react through its own events.

`applicationWillTerminate` has to follow. Its comment justified the audio-file check by pointing at interruptions marking even a fresh studio as recording, and that no longer happens. I'm also dropping `StudioStateRecordRequested` from the unfinished set, which matches the header's new note about keeping a recording with sound in states 2 to 8. A recording that was requested but has no file yet is still discarded by the audio-file check. One being re-recorded keeps its earlier take. In state 9 only a recording with location 0 goes. Tests should cover three cases: terminating in state 2 with and without an existing audio file, and an interruption that leaves the studio's state unchanged.